The chance-evaluation benchmark only measures one setup: fifteen horses in every race with a single condition of each kind switched on. That case is cheap for the conditions, so it says little about how the evaluation behaves when a system carries many conditions, which is where users actually wait. I want the benchmark to cover heavier setups as well: all start-number conditions in groups, and a case with every kind of condition filled in. Each case should still be checked against a plain row-by-row evaluation. CPU time should count every thread, not only the main one.

Today one function, WorstCase, resets the globals, marks the horses by toggling group marks with ClickedMarkCode, and fills in points, streck, payouts and one condition of each kind, while the benchmarks tick the boxes through EveryBoxTicked. BM_ChanceEvaluation times EvaluateChances on that setup. BM_PlainRowByRow runs once and compares a simple row-by-row pass over the candidate test with the engine's rows passed and weights. Both take no argument, so there is exactly one measured case. Despite its name, the case is light: three start-number conditions and one points condition barely load the per-row test.

I want several cases selected by a benchmark argument, each with a label, a setup function and its own ChanceBoxes. A static table indexed by state.range(0), with DenseRange(0, 2) on both benchmarks, keeps the two benchmarks aligned case for case. A small Prepare helper resets the globals, runs the setup, sets the label and returns the case, so neither benchmark can forget the reset. The old setup stays as case 0 with the same boxes, so earlier figures remain comparable. The shared part (points 1-15, the correct row, streck 15 down to 1, the payout interval and per-hit payouts, ChanceSystemRows) moves into its own function, because all three cases need it.

For marking I use MarkEveryRace with the group string AAAABBBBCCCCDDD from the test support marks header instead of hand-toggling. Case 1 uses AllNumberConditions from the heavy-conditions support, which the chance tests probably share, then calls UpdateStartNrConditionUsage for every condition, as the window would, so the used flags match. Case 2 adds, for every condition number, a points condition with a required sum of 6-42 and a removed product from 100 mantissa 3 exponent up, and an ABCD group condition with one group per race and six hits forbidden (five as well for every third). The points use a step prime to 9, so every value 0-8 occurs in every race and the conditions really remove rows instead of being trivially true or false. UpdateGroupConditionReach has to be called after setting the cells, because the reach is probably derived state.

The boxes for the new cases tick start numbers and other numbers, groups 1-3, and points and payout only for the full case. This exposes a gap in PlainEvaluation: it takes CurrentStartNrGroupSettings as is, which follows the global group activity, while the engine follows the boxes. So PlainEvaluation now takes the boxes and overrides groups.active from boxes.groups, rebuilding member from ConditionGroupMembers, so that both evaluations judge the same conditions. Otherwise a mismatch would just reflect different inputs.

The evaluation walks blocks on several threads (the walker checks a stop flag), so wall time alone hides how much work is done. I add MeasureProcessCPUTime to BM_ChanceEvaluation next to UseRealTime, so the reported CPU time covers every thread of the process, and note that in the comment. The plain run stays at one iteration, since it exists only to check the engine.

An edge case: the Cases table is built during static initialisation and calls TickedBoxes then, which is fine because it touches no globals. The check that matters is that for all three cases the plain pass agrees with the engine on rows passed and on weight, weight6, weight5 and weight4. The "every condition" case is the one most likely to catch a difference in how the last races are judged together, since it makes points and group conditions reject rows throughout.